A save written in place that gets refused should leave the file looking untouched. Today only the modification time is restored, and only with a request that sets that one time alone. On some FUSE file systems that request is dropped, or reported as done while nothing changed. The access time is never restored at all. After a refusal, both times should read as they did before, wherever this user may set them. The failure hook should also be able to imitate such file systems in tests.

Today putBack, once the file is back at its old length, compares only st_mtim with the saved modified_. It calls futimens with UTIME_OMIT for the access time and ignores the result. Three problems follow. The access time the write moved is left moved. A file system that drops requests setting one time alone never gets the old time back. And one that claims success without acting goes unnoticed. I will keep both times from the start of the commit and move the restore into a separate putTimesBack. It sends both times in every request, so the one-time-alone case is avoided. It then reads the times back with fstat, because a request reporting success proves nothing. If they still differ, it tries once more through the path, but only after stat shows the path still names the same device and inode. A retry through the fd would probably hit the same dropped request. Where the times still differ, the user probably does not own the file. I leave the times as they are, because the bytes and length are already right. The outcome is still Refused, and errno keeps the write's error.

The header comment on the refusal must now mention both times and the retry. The hook enum gains FILE_STEP_TIMES and FILE_STEP_ONE_TIME, so tests can drop these requests as FUSE does. A nonzero answer from the hook must report success and change nothing. Commit also needs the path to make the retry. Tests should check that both times match after a refusal. They should also count requests: one when taken or only one-time-alone requests are dropped, two when the first is dropped. When every request is dropped, the times stay moved, the result is still -1, and the error is the write's.